When a transfer ends, its owner only gets a result code and an error message. It cannot tell which HTTP status the server last answered with. The main case is a 401 that the credentials did not resolve. The OPDS shelf needs that status so it can react, for example by asking for a user name and password. The owner should be able to read the last status after a run, with 0 meaning no answer came.

Today CInetFile reports kSuccess, kInternetError and similar codes, plus the text from GetErrorMessage(). Inside the fetch, TransferRun already tracks a bad_status flag, but the actual status number is lost once Fetch returns. To fix this, TransferRun carries a status field. Fetch fills it from the easy handle right after Perform, before it returns on a failed send, so that a 401 ending the run still gets recorded. Run() then copies it into a member the owner can read. I make that member a std::atomic<long> next to attempts_ and bytes_received_. It is written on the transfer thread and read by the owner, and it needs no lock like the message. I add http_status() as a const accessor.

Edge cases: if the run throws inside Guarded, t.status keeps whatever it held before, probably 0, so "none came" still holds. A new run overwrites the previous value. Tests should pin down three things: a 401 reply shows 401 after the run, a refused connection gives 0, and the status is still recorded when Perform fails.